The command-line tool's writing commands (add, update, delete, restore, rebuild-index, rebuild, append) change a data file without regard to anyone else who has it open. A second user can append between our record-count check and our save, or change a record while we delete or rebuild. The writers should join the same shared-use scheme as other users: refuse cleanly when the file cannot be shared, and hold others off only while they actually write. Separately, `rebuild` reports success even when it dropped unreadable records or stopped at them. That outcome should fail with a clear message.

Today each writing command calls OpenFile on the FILE argument and goes straight to work. AddCommand calls RefreshCount, compares it with kMaxRecords, and then saves and syncs. Nothing stops another user from appending in between. UpdateCommand saves and calls Sync with no coordination beyond the record lock from TakeRecord. DeleteCommand and RestoreCommand read IsCurrentDeleted on a file others may still be changing. Both rebuilds rewrite the pair while others may have it open. AppendCommand pushes a whole view into the target with no lock at all.

My plan is to have each writing command first resolve the main file with ExistingMainFile, then open a shared-use session on that path, and stop with exit 1 if the session is not usable. Only after that does it open the data file. Inside the session I want two levels. A short write lock wraps only the save and its Sync, so other users stay able to work between saves. Exclusive use covers the commands that must read a record's state or rewrite the pair without interference: delete, restore, rebuild-index and rebuild. Making every command exclusive would be simpler, but it would shut everyone else out just to add one record. The engine has no notion of this tool's sessions, so the engine hooks can't carry it either. The session's own messages, for the users in the way and for a write lock given up, belong in the CLI message table.

For add, the count check has to move inside the write lock along with the save. Otherwise the limit can still be overrun. For update, ExtractCurrentBody into the private temporary file can stay outside the lock, since it only reads. The save and Sync go inside, and UnlockRecord still follows. For append, the session is opened on the target, because the source is only read in reference mode. The whole AppendViewTo call, including the temporary assume-yes, sits in one lock so its records land as one save. Error, Finish, ExistingMainFile, OpenFile, CheckedNumber, ReadSource, TakeRecord and the signature function all move into a support header. Other command files probably need them too. The signature function becomes a call, RecordSignature(), at the RebuildIndex and ConvertOldFormat call sites.

For rebuild, RebuildDataFile asks a question about every record whose chain cannot be read. Yes leaves the record out and continues; No stops and keeps the old pair. Right now the command only sees the final bool. So the terminal prompt has to record what it was asked and what answer it took. I note the size of that list before the rebuild, then walk the new entries whose caption matches storage::msg::kRebuildErrorCaption. A successful rebuild that left records out still fails, with a message giving the count. A failed one that stopped at damage gets a message telling the user the old file stands and how to proceed. That message is only added when nothing was reported already, so Finish never stacks two reasons.

The prompt work is a chance to let a question carry its own button labels. It should print the chosen one, falling back to the usual name when the list is short, and it needs a way to record an answer given from outside Ask. The session will probably want that for retry/abort questions.

Tests should pin down several things. The directory holds memo.SHP beside memo.KPM and memo.KPS after writing commands. A rebuild over a record whose chain points outside the file fails and leaves both files byte-identical without --yes. With --yes it reports how many were left out. The prompt tests should cover labels, the fallback, and the recorded list. Moving the fixture into a shared header keeps these tests and later ones on one setup.